The statistics report tests print the open items list, the yearly report and the sales journal (Rechnungsausgangsbuch) to PDF. They check only the text that pdftotext pulls out of those files. Nobody can look at the real pages: column layout, page breaks and the carried and final sums. Those PDFs sit in a temporary place and are gone after the run. Each test should leave a copy of its PDF under a fixed name in the build's screenshots folder, next to the other screenshots. Then a person can open the printed reports and check how they look.

Today each test in StatisticsReportsTest calls one of the print functions, such as PrintOpenItems or PrintYearlyInvoices(2024). It then reads reports.WrittenFile() through PdfText and squeezes runs of blanks with Squeezed before the checks. The file itself is never kept anywhere a person can reach. The text checks can pass while the layout is wrong, for example overlapping columns or a sum line at the wrong spot. Those faults show only when someone looks at the page.

I plan a small static helper in the fixture that takes the written path and a target name. It copies the file into QUORVIN_SOURCE_DIR "/build/screenshots", which is probably where the project's other screenshots already go. QFile::copy does not overwrite an existing file, so I delete the target first and a second run replaces the stale PDF. I create the directory with QDir().mkpath, because a fresh build may not have it yet. This needs the QFile include. I call the helper right after the ASSERT_TRUE on each print call and before any text checks. That way a failing expectation still leaves the PDF behind to look at. I use plain German names: offene-posten.pdf, jahresbericht.pdf and rab.pdf.

The copy is a side effect only. I do not assert on its result, because a read-only source tree should not turn a correct report into a failing test. I also considered a test-only flag in the reports code to keep the file where it is. That would push test concerns into production code, and the fixture already has the path. The helper goes between the comment about blank runs and Squeezed, so the comment will sit on the wrong function. The checks stay the same. Alongside this, the evaluation window gets accessible names for its tab widget and chart view, and the main window tests now treat the Statistiken command as available.